Restoring a track record without a loop (a track saved in its first take) can race a buffer load posted from another thread, and the result is a mix of both: the loaded buffer may be taken and then wiped by a leftover empty request, or an empty restore may be lost. Other threads reading the loop (the state writer, the clipboard) can also briefly see the old loop after the new one was taken, or hold an undo buffer that gets freed under them. Whichever post comes later should win completely, and readers should always see a consistent, live loop.

Today an empty restore and a buffer post travel by two separate channels. `post` clears `emptyLoopRestored` and then exchanges its buffer into `pendingBuffer`, while `postEmptyLoop` exchanges nullptr into the slot and then sets the flag. These can be called from the message thread and from the host's state thread, and they interleave. If `postEmptyLoop` empties the slot, `post` then clears the flag and installs its buffer, and only then does `postEmptyLoop` set the flag, the audio thread takes the buffer and `carryOutClear` empties it right after. Neither post wins whole. I want a single slot whose last value is the answer, so an empty restore becomes a value in `pendingBuffer` itself. This is a static, aligned sentinel that is never dereferenced and never reference-counted. `post` and `postEmptyLoop` both go through one exchange helper that supersedes whatever was there unless it is the sentinel, and the destructor has to skip it too.

The second problem is in `takePendingBuffer`. It exchanges the slot to nullptr before `changeLoop`, so a reader in `getLoopAudio` that runs in that gap finds the slot empty and reads `publishedBuffer`, which still holds the old loop, under an even change count. I will move the exchange inside the change. The audio thread is the only one that empties the slot, so a relaxed load beforehand is enough to skip the work when it is null. A non-null slot may be replaced by another post, but it cannot become empty before my exchange. Readers will check the pending slot inside the seqlock loop of `readPlayedLoop`, so a reader that finds it empty also finds what it held already played. The separate pending and flag checks in `getLoopAudio` go away. The sample-rate fallback to the track rate then applies only when the loop has no rate of its own.

When the sentinel is taken, the loop is emptied inside the change and the rest of the reset happens after it. That reset clears the take and the undo step, marks that a restore happened, and silences the track. I split the body of `carryOutClear` into an in-change `emptyLoop` and a `resetAfterEmptying(restored)` so that clear and restore share one path. In that case `takePendingBuffer` returns false, because no posted buffer became the loop. The ordinary path moves into `takePosted`.

The reader guard depends on `loopReaders`. A collector that finds it at zero after collecting a buffer must know that no reader holds it bare. With acquire/release orders on the slots that reasoning does not hold, so I drop the explicit orders. The count, the slot loads and every store or exchange that replaces what the slots hold all become sequentially consistent. `replaceActiveBuffer` currently retires before it republishes. I will store `publishedBuffer` first so the replaced buffer is never retired while still published.

The undo buffer needs the same care. After an undo swap it may be the very loop a reader grabbed from `publishedBuffer`. `prepare`, `prepareForPlayback` and `resampleLoops` assign `undoBuffer` directly, which could free it under that reader. `takeUndoRoom` already retires the old one, so I will factor that into `replaceUndoBuffer` and use it at every one of those sites.

In `restore`, a record that says empty, or has no samples, should post the empty-loop sentinel whatever audio a foreign writer left in it. Any buffer that does get posted then always plays. Tests should cover the following. An empty restore racing a load ends with only the later one's result. Taking a posted buffer while `getLoopAudio` runs never returns the old loop. Re-preparing after an undo keeps the old undo buffer alive until it is collected. A record with state empty but with audio comes back empty and ready to record.